Screens never get a memory warning today. They have a place to handle one, but the window never sends it, so their release-on-low-memory code cannot run or be tried by hand. The window should send the warning to every screen it holds: the root, presented screens, and screens on navigation stacks. Top screens go first and each container follows the screens it holds. Ctrl+M should send it too. Separately, during rotation the status bar moves only after the screens have laid out for the animation, so they lay out against its old edge. It should move first.

Right now the constructor wires only Ctrl+R to rotate, and nothing in the window calls didReceiveMemoryWarning. In rotateTo, child widgets other than m_statusBar get the new rect, and then willAnimateRotationToInterfaceOrientationDuration runs on the top controller. The didRotate callback is scheduled on Clock after kRotationSeconds, and only then is layoutStatusBar called. Any screen that reads the status bar's position while preparing the animation therefore sees the old edge. The fix is to call layoutStatusBar right after the geometry loop and before willAnimate. The Clock callback does not depend on it.

For the memory warning, I want one place that computes the order and a separate step that delivers it. I'll walk from m_root using findChildren with FindDirectChildrenOnly, take the held controllers in reverse so the most recently added comes first, recurse into each, and append the controller after its children. This relies on presented screens and stack screens being QObject children of whoever holds them. That is probably how the stack and presentation code parent them, but I still need to check. QObject child order is insertion order, so reversing it gives "latest first". A recursive findChildren would flatten the tree and lose the "container after its screens" rule, so I'll recurse by hand.

A simpler idea would be for each controller to forward the warning to its children. I'm not doing that, because a screen's handler may release other screens, for example a stack dropping hidden ones, and forwarding would walk freed objects. Instead I take a snapshot as QPointers and skip any that have gone null. I'll make the order function public so a test can check it: a root holding a stack of two screens plus a presented screen should list the newest first, each container after its contents, and the root last. Tests should also show that a screen deleting another during its warning causes no crash and the deleted one is skipped, that Ctrl+M triggers delivery, and that the status bar is already at its new place when willAnimate runs. The header needs the two declarations.